The simulator waits a quarter second after the compiled file changes before it reloads, so a fresh compile shows up with a noticeable lag. The reload should happen as soon as the file changes, without risking a half-written file replacing the running image.

Today m_reloadTimer is single-shot with a 250 ms interval, kReloadDelayMs, meant to let the compiler finish writing. The compiler renames a complete file over the old one, so the file is already whole the moment the watcher fires, and the delay is pure lag. The timer still has one job: the file watch and the folder watch can both report the same change, and a single-shot timer at interval 0 folds those notices into one ReloadWatchedFile call on the next event-loop pass. So I keep the timer, set it to 0 and drop the constant, and explain why in a comment instead of removing the timer outright.

The edge case is a writer that writes in place. Its first notice may land mid-write. The reader probably already refuses a truncated file, leaving the old image running, and the writer's final write should bring another notice, though I need to check that the reload path reports the error and keeps the old image. A test should truncate the watched file, write half the bytes, check that an error is reported, that no ImageLoaded is emitted and the page count stays the same, then write the rest and see exactly one load with the new pages and no error.